Setting the on-board QBRX bridge's HiGig speed breaks when the bridge's BAR0 does not start on a page boundary. Today the strap, clear and enable registers are read and written at their bare offsets into the mapped window. That window starts at the page holding BAR0, so these accesses land on the wrong words at the page's start. Separately, a box with no on-board bridge should not need physical memory at all, but the speed setup still requires it. Both cases should work.

Today setOnBoardQBRXHiGigSpeed constructs an Mmio at the top of the function, before it even looks for the bridge. After getOnBoardQBRX it reads BAR0 from configuration space and masks off the flag bits. It then maps kWindowBytes from there and uses kStrapReg, kHiGigClearReg and kHiGigEnableReg directly as window offsets. Mmio::initMap maps from the page holding physAddr, so when BAR0 sits partway into a page, every register access is short by BAR0's offset into that page. The code reads the strap from a stray word and writes 0/1 into whatever sits at the page start. Window length has the same problem: the highest register could fall past the mapped end. Also, since the Mmio exists before the null-node check, a box without the bridge still needs physical memory, probably because the constructor opens it.

My fix is to add a static Mmio::pageOffset that returns physAddr masked by pageSize()-1. I add that offset to each register and to the mapped length. I move the Mmio construction to after the bridge is found. I could instead have initMap remember the offset and apply it inside readw/writew. But other callers may already compensate for or rely on page-relative offsets, so keeping initMap unchanged and offsetting in this one caller is the narrower change.

For tests, the box fixture needs a settable bar0. Its reg/setReg helpers should follow that bar0, and it needs raw word/setWord access. The new test tries offsets 0x10, 0x800 and 0xFF0. With 0xFF0, the highest register at 0x1450 crosses into later pages. The test pins down that the strap is honoured, that the 0x104 enable writes arrive as before, and that the sentinels placed at the page start (0x66 at +0x104, 0x77 at +0x1450) remain untouched. I also add a no-bridge case that unlinks the memory file. It shows the function still returns without touching the southbridge.